The NC code window hides two things from the operator. When a manual text contains characters that the machine's code page lacks, the program silently holds "?" in their place, and nothing says how many. When there is no program, after a failed run or with an empty toolpath, the copy button gives no sign, and an older program may still sit in the clipboard to be pasted at the control. Wanted: the status line states how many characters became "?", and drops this once a later program has none. Copying without a program empties the clipboard and says so once, after the status line's own text, until the next program replaces the note.

I have not yet traced how the window handles an unmappable character; that still needs a look in the encoder. What the expectations pin is the result: the text "(Ω → OK?)" must show as "(? ? OK?)", so the conversion to the machine's code page writes "?" for each such character. The status line then has to read "3 rader. 2 tecken som maskinens teckentabell saknar skrevs som \"?\"." The loss is real and a G-code comment may matter to the person at the control, so I want the count surfaced. It should go in the status line, not in a message box, because it is a property of every showing of the program and not something to click away.

The count belongs to the window's state next to the program text, something like a replaced count on nc.Window that the encoding step fills and the status line reads. I prefer this to rescanning the shown text for "?" afterwards, because a real "?" in the text, like the one in "OK?", must not be counted. That is why the case holds both a lost Ω and arrow and a literal question mark, and expects 2, not 3. When the next program holds only characters the code page has, such as "Å", the status line must go back to plain "3 rader". The count has to be reset on each run and not carried over.

A machine whose definition asks for a newer engine through REQVERSION already produces a box notice, "Postprocessorn kräver en högre version av motorn." with the line about contacting the supplier. I have to make sure the two reports do not get in each other's way. The version notice stays in the box, shown exactly once. The replacement count, one character for the Ω in that machine's line end, goes to the status line with "2 rader". A test that switches machines through combo_Maskin covers this after clearing the box's calls.

Copying without a program currently does something I should confirm; probably nothing, which leaves the clipboard as it was. That is the risk: "G0 X99 (ett äldre program)" could be pasted at the control as if it were current. The copy must set the clipboard to empty and append ". Det finns inget NC-program att kopiera. Urklippet har tömts." to whatever the status line already holds. That text may be the failure reason, "Inget NC-program kunde skapas: qdengine: fel i blocket", or "0 rader" for an empty toolpath. Keeping the prior text matters, since the failure reason is the useful part. A second click must not append the note twice, so the window needs to know the note is already there, not just concatenate blindly.

Both "no program" states have to behave the same, so I will drive them from one table of cases. One writes a failing engine script. The other restores the engine and empties the toolpath. Each case checks the status before copying, the emptied clipboard, the note once, and the note still once after a repeat click.

Finally, a new program must clear the note. After adding one toolpath element and regenerating, the status line reads "1 rader", and a copy puts exactly nc.Window.Text in the clipboard with no note. So the note is tied to the copy-without-program path only, and any regeneration rewrites the status line from scratch. The test file needs <functional> for the case table's std::function.